Computing the exact values of a report is slow for big reports: every value is converted to its displayed unit by looking up the unit again from the token, even when thousands of values share one token. Displayed values must not change.

Today `ReportUnits::shownValue(token, internal)` resolves the unit type through the private `unitTypeOf` on every call, then applies that type's transform. Its callers, such as `ExactValues::realValue`, pass the token for each sum and tuple value. So the same lookup is repeated once per value, although a level's sums and a depth's tuples almost always carry the same token. I want to split the conversion into two steps. I make `unitTypeOf` public and add `shownValueOf(int unitType, double internal)`. `shownValue` then calls `shownValueOf(unitTypeOf(token), internal)`, so existing callers get exactly the same results. Type 0 still returns the value unchanged.

I could instead cache the type inside `ReportUnits`. But it is a const shared table, and only the caller knows which values share a token. `ExactValues` can resolve each sum's type once per level. For tuples it can remember the type per depth and tuple, keyed by the token's text, and fall back to 0 when the report has no units. A test should check that shown values match the old results for tokens with a unit, tokens without one, and a tuple position whose token changes from line to line.